The end-to-end test session keeps its own copy of the game picture size (640 by 400) to find the picture centred in a grabbed window. If the game's picture size ever changes, the tests would read the screen at the wrong offset with no warning. The size should come from the one place the game defines it. The reason behind the 80 ms steady time should also be stated plainly.

Right now Session::screen() grabs the window and hands read_screen an offset worked out from two local constants, kPictureWidth and kPictureHeight. Those duplicate the picture size that the game itself uses. The picture is drawn 1:1 and centred, in a window or full screen, so the offset is half the difference between image and picture size. A stale copy would shift every read without any error. I would rather include "picture.h" and use window::kPictureWidth and window::kPictureHeight than keep a second pair of numbers and hope they match. I still need to check that the header exposes those names in the window namespace with the same values. The centring comment moves next to the calculation it explains.

The comment on kSteadyFor currently says only "longer than two pictures of the render loop". That does not say why 80 ms is enough. The real reason is that a change waits at most 33 ms for its picture while the game keeps running. So a screen that stays unchanged for more than twice that is not a snapshot taken in the middle of output. The value itself stays 80ms. Existing tests that read screens should pass unchanged, which confirms the shared constants match.